The startup benchmark only times one kind of start: the demo installation as written, up to the first frame that shows a picture. It reports wall time alone. That number moves with machine load, and it cannot tell us what the game was doing while it started. Users who keep the intro movie on get a different path, which loads the movie decoder's libraries, and that path is never measured on its own. I want both starts timed, intro off and intro as installed. For each I want the processor time the game used by that frame and how many shared libraries it had mapped.

Today main makes one scratch folder with mkdtemp and writes the demo installation into it with kit::WriteDemoInstallation. It changes into that folder and calls TimeToFirstFrame kRuns times. Each call spawns the game with a pipe descriptor in the environment and reads back one line, a CLOCK_MONOTONIC nanosecond count. It subtracts the start time taken just before posix_spawn. The results are sorted and printed as a median and a fastest. Whichever frame the shim first sees as not all black is the frame that gets timed. The header comment calls that the main menu's first frame. When the demo's settings leave the intro on, it is the intro movie's first picture instead, so the single number blurs two quite different starts.

I plan to run two installations side by side under one temp root: intro-off and intro-on. The intro-on one is exactly what WriteDemoInstallation writes. For intro-off I write the same installation and then overwrite menustate.dat with a MenuState whose intro byte is set to 1 at MenuState::kIntroOffset, through kit::WriteMenuState. Keeping two folders means neither run edits the settings between measurements. Cleanup stays one remove_all of the root. I move fs::current_path into TimeToFirstFrame, taking the folder as a parameter, so the loop body no longer depends on where main left the process.

The preloaded shim now writes three fields on its line: the monotonic moment, CLOCK_PROCESS_CPUTIME_ID nanoseconds, and a count of named objects from dl_iterate_phdr, minus one for itself. I parse these with an istringstream into a FirstFrame. Wall time is what a user feels, but it swells on a busy machine. Processor time across all threads holds much steadier, which is why I put its median beside the wall median. The shared-object count explains a slower intro start directly, since the decoder libraries show up there. I report the count from the last run, because it should not vary from run to run.

Edge cases follow from the parse. The old check on an empty line becomes a stream-extraction failure. A missing line, a short line, or a non-numeric field all give nullopt, just as a non-zero exit or a signal does. The old code broke out of the loop and checked times.size(). Now Measure returns false on the first failed run, and the short-circuit chain in main skips the second measurement. A failed write also short-circuits, but I still print the header line, fall through to cleanup, and return 1. That way the temp folders never leak. Median takes its vector by value so that sorting leaves the caller's data alone. The fastest run comes from min_element rather than sorted order.

The header comment needs to describe both starts and the new columns. The shim's comment and its buffer, now 64 bytes, need to match the three-field line. The field order has to stay in step between writer and reader.

To check this, I would run the bench and confirm both blocks print with kRuns runs each. The intro-on shared-object count should come out above the intro-off one, since the decoder libraries are opened only there. A shim line with fewer than three fields should make the bench exit with 1 and remove its temp root.